The processor-time budget is not honoured inside the DAG enumeration. Its level loop and its duplicate-pairing loop poll only for an interrupt and never check whether runTimeMax has been spent. A long enumeration can therefore run well past the time limit. These loops should stop promptly once the budget is exhausted, as the other search loops are meant to.

Right now dagRecursiveEnumeration calls pollInterrupt and returns 0 only when interruptFlag is set. dagDuplicateGenerator calls pollInterrupt in its outer pairing loop and ignores the result. Neither loop compares processor time against runTimeMax, so an expensive level keeps going after the budget is spent. Elsewhere the budget check is open-coded as pollInterrupt followed by processorTimeExceeded, and each copy can drift. The other searches are moving to one shared safe-point helper that polls, sets interruptFlag when the watched time limit passes, and returns the flag. I'll use that helper here too rather than add another inline copy.

In dagDuplicateGenerator an early return leaves the next level partly filled and the result flag possibly incomplete. That is acceptable only if dagRecursiveEnumeration checks again before it reads that level. It does, and I'll note that in a comment. A test should set a tiny runTimeMax on a large molecule and check that enumeration returns 0 with interruptFlag set.